When the simulator is driven from the host, there is no record of which register packets actually reached it. In particular, nothing shows which packets arrived damaged or what their bytes were. Users debugging a host driver need a per-packet log they can ask for on the command line with `--log-packets FILE`. It should hold one line per packet in arrival order, with time since start, write or request, address, value, and good or bad. A bad packet's raw bytes should follow in hex.

Today the packet reader only hands good packets to its caller. For bad ones it just bumps `badPackets` once per run of slides and shifts the held bytes along a byte at a time, so a damaged packet leaves no trace beyond a counter. `DropPartialPacket` likewise only counts a partial packet and forgets it. To log every packet in order, I let `FeedPacketBytes` and `DropPartialPacket` take an optional output list. That keeps existing callers untouched, keeps the wire code free of I/O, and leaves formatting to a pure line function the process writes out with a timestamp. I record a bad packet only where `badPackets` is incremented, so a damaged packet that takes several slides to resynchronise appears once, with the first group of bytes. A dropped partial packet records only its held bytes, and its missing bytes read as zero when decoded. `HeldPacket` therefore has to copy into a zeroed buffer rather than read stale held bytes.

Options need a path, and parsing and the help text need the `--log-packets` flag. The run loop probably needs to open the file and write a line per received packet, which still needs a look. At process level, the test should cover a good write, a request poll, a packet with a flipped checksum byte shown with its hex bytes, and a final good write, all in order. Each line is compared without its time stamp, since the timestamps vary.